The converter tests declare a small struct for nearly every table of cases: the source-depth cases, the normalised-gain cases, and the rows of both fault tests. Each exists only to hold one table, so the file carries a lot of boilerplate and reads differently from neighbouring test files that describe their columns in a comment. I want these tables written more compactly, with their columns still documented. Parameterised tests must keep the same case names in gtest output and in failure messages, and the cases themselves must not change. Headers the file no longer needs should go.

Today SourceDepthTest takes a DepthCase struct with a name, the source PcmFormat, an extension, the libsndfile output format, and two defaulted fields: frames, which defaults to kFrames, and gain, which defaults to 1.0. NormalisedSamplesTest takes a NormalisedCase struct. Each has a PrintTo inside the anonymous namespace and a name generator that reads info.param.name. The two FaultTest bodies declare local Row structs: one holds a resource, a limit, an operation and an expected Outcome, and the other holds a taken file name and an operation taking a ProgressHandler. None of these structs has any behaviour, so I can make the case types std::tuple aliases, say what each column means in a comment above them, and unpack rows with structured bindings.

The part that needs care is printing. gtest looks up PrintTo for a parameter by argument-dependent lookup. For a tuple alias, the associated namespaces are std plus those of the template arguments. A PrintTo left in the anonymous namespace is not found that way, because ADL ignores the using-directive that makes unnamed-namespace members visible. So the aliases and their PrintTo overloads move to the top of twinfold::test, before the anonymous namespace opens, where lookup can reach them through PcmFormat. Without this, gtest would fall back to dumping tuple contents, which is noisy for the long Signal and vector columns. The name generators change from info.param.name to std::get<0>(info.param), so test names stay "wav8", "float32Beyond" and so on.

Losing the defaults is the main edge case. Every DepthCase row that relied on frames = kFrames or gain = 1.0 now has to spell them out. The "aiff8Even" and "float64FullScale" rows give 1000 frames and need an explicit gain of 1.0 added after it. Rows like "float64" and the "Beyond" rows already give both values. I have to keep the tuple's order exactly name, format, extension, output format, frames, gain. A swapped int and size_t would still compile and quietly test something else. Inside the test bodies, c.source becomes format and c.right becomes right, and the bindings take their names from the alias comment.

For the fault rows, the first table becomes a vector of tuples of const char*, int, rlim_t, a std::function and Outcome. The second becomes a vector of pairs of the taken name and the operation. The intruder lambda captures taken by reference from the structured binding. That is fine because it runs synchronously inside the loop body. While I am there, I will compare the folder listing and the intruder's file text together as one pair, so a failure shows both at once. The test still checks the file-exists failure before that comparison and still removes the file after it.

On includes, the AudioFileReader.h and <utility> lines look removable. But std::exchange and std::pair are still used and live in <utility>. I need to confirm they still arrive through another header, and keep the include if not. Other test files are getting the same treatment with tuples replacing case structs. This file should match them, not invent a third style.

For verification, there is no new behaviour to pin. The instantiated suites must keep their names and counts. Every depth case must run with the frames and gain it had before, which I check by reading the rows back against the old defaults. The fault tests should still tag each failure with the row's name.